When two copies of the program share one settings file, saving the general options from one copy overwrites every option in the file with that copy's view. Options the other copy saved in the meantime are lost, and so are the spam-counter increases it made. Saving should write only what this copy actually changed. The spam counter should accumulate across both copies and not be clobbered.

Today SaveGeneralSettings is const and builds one entry list from m_values: the log naming flags, every general option, the Count text and, if chosen, UseKeyring. It writes all of them in a single store.write. Nothing records what was last read, so the save cannot tell its own edits from stale values. The counter text is written back whole, which erases another program's rise. I will keep a copy of the values as last read or saved (m_stored), plus the count this program added since (m_unsavedCount). ReadGeneralSettings refreshes the copy but keeps the log naming, because readLogNaming reads that with the accounts and sets it in the copy itself. Saving compares entry by entry and writes only the entries that differ or that the store lacks. Re-reading the whole file at save time and merging would also work, but it cannot tell which side changed an option.

The counter needs its own path. If the current count equals the stored count plus the unsaved rise, the rise is added under a file lock through a new store call, and the resulting total becomes the shown value. If the user typed a count, it is written as typed. SaveGeneralSettings stops being const, and the header gets a dataFolder getter. Tests should cover the following: two stores interleaving saves keep each other's options, counter rises from both sum, a user-set count wins, and a missing key is still written.